A TTF component whose font file cannot be loaded tries again on every update. Today the failure is logged only once, but the file is still read and parsed each time. For a broken font of tens of MiB, that is a large read every frame for nothing. A font that failed should cost one read. It should not be read again until the file changes on disk or the font path or size asked for changes. A repaired font must still be picked up without a restart.

Right now LoadFont normalizes the path, clamps the size and builds AtlasName. It reads the whole file within kMaxFontFileBytes, starts FreeType, and makes the face and sets the pixel size. Each failure sets reportedFailure to the atlas name, so the same font is reported only once. Nothing stops the work itself, though: every call repeats the read and the parse. The once-only reporting keeps the log quiet but hides the cost. I want a memory of the file's state at the time it failed. The os/file_stamp.h header provides a stamp of size, modification time and identity. I will store it as an optional member, failedFontStamp, beside reportedFailure.

The stamp has to be taken before the read. If the file changes while it is being read, the stored stamp will not match the new file, and the next call reads it again. That errs toward trying too often, never toward missing a repair. The early return compares both reportedFailure against the name and the stored stamp against the current one. A change of path or size gives a new AtlasName, so the font is tried again even if the file is unchanged. An optional is better than a sentinel stamp, because "no failure remembered" must never equal a real stamp. For example, a missing file might stamp the same way every time. Every file-caused failure records the stamp: read errors, face errors and size errors. A FreeType init failure is not the file's fault, so after reporting it I clear the stamp and the next update tries again. A success clears it too. The header comments on LoadFont and the member need updating to match.

Tests should pin down several things. A broken font is read once across several LoadFont calls. Rewriting the file, or changing the size or path, leads to a fresh attempt, and a repaired file then loads. A failure while starting FreeType does not block a later try.